The CLI test helper always logs in as a named user with a password. That leaves no way to test the administrator's commands, which run as the server's root with no user given. Tests need to be able to run the CLI with no user and no password.

Right now the helper that runs the CLI in CliTest always appends the socket, database, user, password ("passord") and settings-file arguments to whatever the test passes in. Every invocation therefore authenticates as some user. Commands meant for the administrator, acting as the server's root, are probably reached only when no user is supplied, so the fixture cannot exercise them at all.

I'll build the common arguments first: socket, database name and the settings path under the temporary home. Then I append --user and --password only when the user string is non-empty. An empty user then means "run as root". That is less intrusive than adding a separate flag or a second helper, and existing callers that pass a user keep the same arguments, only in a different order. I still need to check that the CLI's parsing doesn't depend on argument order. Tests for admin commands should call the helper with an empty user and assert they succeed. A check that a normal user is refused those commands would also be worth having.